When I press Caps Lock, Num Lock or Scroll Lock, the OSD service shows nothing, so I cannot tell whether a key went on or off without looking at the keyboard LEDs. Many laptops have no LEDs for these keys at all. I want a short pop-up such as "Caps Lock On" or "Num Lock Off", with a clear on/off icon that looks right in both the rounded and the standard style. I want to choose which keys pop up through LockKeys in the [OSD] group of vesknotifyrc, using caps, num, scroll or none, with caps and num as the default.

The catalogue is a table of rows, each tying an Event to its icons and short text. Rows are built by helpers like textRow, powerRow and progressRow. Today the Event enum has no entry for any lock key, so the service has nothing to show when one changes. I need six new events, CapsLockOn through ScrollLockOff, and one row for each with a short "X On" or "X Off" text. Each text gets a context telling translators to keep it short, as the neighbouring rows do.

The icon is the real question. The rows normally name a rounded built-in icon and a separate theme icon for the standard style. For these keys a theme can't be trusted. Breeze, for example, draws only the "on" states, so a pop-up could pair a theme "on" icon with a built-in "off" padlock and look like two unrelated things. So I'll add a small lockKeyRow helper that passes the same mono-input-* name for both styles and sets builtInFallback. That way the built-in padlocks appear in both styles. A catalogue-level helper keeps this choice in one place rather than in each row.

Callers also need to turn a key and a state into an event. I'll add PopupCatalogue::lockKey(LockKey, bool), declared in the header next to powerProfile, with LockKey coming from lockkey.h. I'll write the switch with no default branch, so that adding a new enum value produces a compiler warning. Scroll breaks out of the switch and shares the final return, so every path returns.

Outside this file, the service gets a lockKeyChanged slot, and OsdConfig reads LockKeys. A list containing any unknown word is reported and falls back to caps plus num entirely, never partly applied. An empty value is treated as an error, and "none" is accepted only when it stands alone. Both help texts describe this setting. Tests should pin down the parsing, including case, spacing, "none" mixed with keys, and an empty value, along with the exact warning text. They should also check that a live change of LockKeys to none stops the Caps Lock pop-up. A catalogue test could confirm that every lockKey result has a row with builtInFallback set.